The import dialog's file-type refusal still says "Debe seleccionar un archivo TXT, PRN o CSV." even though the importer now reads XLSX and ODS workbooks too. The message should list every accepted format so users aren't told spreadsheets are unsupported when they are.

Right now, choosing an unsupported file such as titulares.xls in the import form gives an "ERROR" box whose text names only TXT, PRN and CSV. Elsewhere the workbook path is in place. LibroPlanilla::abro picks the ODS or XLSX reader by extension, and EsPlanilla decides what counts as a workbook. That makes the dialog's wording stale and misleading. The fix is just to update the message so it lists all five formats, "TXT, PRN, CSV, XLSX u ODS". Leaving it as is would still deny support that exists.

I need to find where the form builds this string and change it there. Any other copy of the text, such as the open-file filter or help text, probably needs a look too. The test RefusalsBeforeReadingChangeNothing should pin the exact new text and the "ERROR" title. It should also keep checking that an empty selection raises no box at all.